When a grid run produces an Infinity or NaN anywhere in its results, the user only sees the generic "output failed" message. Nothing tells them which result or which grid node went wrong, so they cannot tell whether a parameter, a data value or a region of the grid caused the overflow. The failure message should name the first non-finite result and its row and column, keeping the existing failure text as its opening. That way the user knows where to look in their data and parameters.

Today gridResultsFinite walks the seven result grids one after another: DGradCol, DCurvCol, DGradRow, DCurvRow, SoilLossCol, SoilLossRow and SoilLossSum. It returns false at the first value that is not finite. The caller in RunGridModel then informs kOutputFailed and returns RunOutcome::Failed. The check already stops at the right moment, but a bool throws away what it found.

I'll replace it with firstNonFiniteResult, which returns an optional GridNodeFault holding the grid's name and the row and column. I'll also add nonFiniteRunMessage, which appends a sentence naming that place to kOutputFailed. I change the loop order so it goes by node first (row, then column) and then by grid. That way "first" means the earliest node, and a NaN in DGradCol at the bottom of the grid does not hide an earlier SoilLossCol fault. The grids are named in a local table of name and pointer pairs, so the label and the array cannot drift apart. The loop runs over SoilLossSum's bounds, and each grid is checked only where r and c fall within its own size, in case a grid is smaller. Both functions need declarations in the header, and the caller switches to the optional. The transect side gets similar finite checks in other files.

A test should feed extreme but finite inputs that overflow one node. It should then assert that the run fails and that the message starts with kOutputFailed and names the expected grid, row and column. It should also cover two faults, to pin down that the node order decides which one is reported. Finally, a normal run should still pass with no message.